The hourly simulation should treat the months before the start of operation as carrying no load, so they yield no extremes. The window-evaluation test still compares against hours from the very first hour, including pre-start hours that should be left out. It should compare only hours from the start of operation onward.

The test WindowEvaluationAtManyDepthsAgreesWithFullRuns builds a window of up to two hours either side of a chosen hour. It clamps the window to between hour 1 and 3 * kYear, then compares the window evaluation against the full run's HourlyTf. The test's setup starts operation in March. Now that the simulation treats the months before the start as load-free with no peak, the hours before that start carry no load. A window reaching into them no longer means the same thing in both evaluations, so the lower clamp has to move to the first hour of operation.

I set the lower bound to 2 * 730 + 1, which is hour 1461, the first hour of March with 730-hour months. I add a comment naming March so the number is readable. The upper bound stays 3 * kYear. Hours near the start then yield shorter windows, and that is intended. If the start month in the setup ever changes, this bound has to follow it. The report tests elsewhere are also being extended to pin the same pre-start rule at the monthly level.